When the Linux host runs a web app under automation, a test script can answer, end, mute or hold calls through the system call screen interface. It cannot see what either screen looks like, and there is no way to load a custom driver script into the bundle's documents. Without this, a call flow cannot be driven end to end unattended, for example headless in CI. I want a `--automation-script FILE` option, which may be repeated and only works with `--automation`. I also want a screenshot request on the automation interface that saves a PNG of the app window and the system call screen side by side under the data directory, and returns its path.

Today the run function in the host's launch code only wires up the call screen service when automation is on. It registers SystemCallScreenService with the call system, the audio session, the notification center and a quit callback, and it injects that service's page script. There is no system call screen window created here, nothing keeps a handle on the main GtkWindow, and no document script beyond the service's own can be added. The options parser is getting an `automationScripts` list, and the service is getting a `screenshot` method that calls an optional `parts.screenshot` callback. So this file has to supply that callback and feed the scripts through.

For scripts, the simple route is to read every file into a string before the web shell configuration lambda runs, and push each one onto `documentScripts` after the service's page script. That way a driver can rely on the automation object existing. A missing or unreadable file should end the program through `fail` at startup rather than fail silently inside a page. I read the file in binary mode so the text is passed through untouched.

For screenshots, I need both windows. I'll create the call screen window with `CallScreenWindow::make(host.callSystem)` and have it follow the call system, so it mirrors calls like the phone's system UI. I'll capture the main window in the scene's window-assignment lambda by storing it in a local `mainWindow`, taken by reference. The lambda fires on the scene's assignment, which is probably the main thread, and the screenshot callback reads `mainWindow` on the main queue, so the accesses stay on one queue. The service's call arrives on the bridge's work queue, so the callback has to hop onto `mainQueue` before touching GTK.

On our own virtual display there is no window manager, so both windows would land on top of each other. I'll turn the existing headless condition into a named `ownDisplay` flag and only call `arrangeSideBySide` in that case. A real desktop keeps its own layout. Moving windows doesn't repaint them at once, so I'll wait half a second with `asyncAfter` before calling `captureWindows`. A fixed delay is cruder than waiting for a frame callback on each window, but it is simple and enough for automation. The file name uses a local timestamp with microseconds (`%f`) so quick repeated shots don't collide. If `create_directories` fails under `<data dir>/screenshots`, the callback reports a problem instead of throwing.

Edge cases: `mainWindow` may still be null if a screenshot is asked for before the scene assigned a window. `captureWindows` presumably has to cope with a null entry, which I should check. The callback captures locals by reference, and that works only because they live for the whole run function until the process exits. The callback is handed to the service only when automation is on, but the call screen window is created either way.

Tests should cover several things. The parser should accept a repeated `--automation-script`, reject it without `--automation`, and reject an empty value. The service should reject `screenshot` when no callback is given, resolve with `success` and `path` on success, and reject with "no screenshot: " plus the problem on failure. An end-to-end headless run should check that a PNG appears under the screenshots folder and that an injected script runs.